When a board keeps writing as fast as the serial line carries data, a single call that reads the waiting input can keep reading indefinitely, so the rest of the program never gets a turn. Each pass should take a bounded amount, about 64 KiB, and leave the rest for the next pass. Separately, the package checker reports misspellings in the built serial code, because the open-failure messages end up split across machine instructions. Those messages should stay as they are, without tripping the checker.

Right now `SerialLine::readWaiting` loops forever over a 4096-byte buffer. It only stops when `read` returns EAGAIN or EWOULDBLOCK, when it hits end of file ("hung up"), or on another error. A board that keeps the line full may never produce EAGAIN, so the caller is stuck there. I will count the bytes taken and end the pass, returning success, once the count reaches 64 KiB. Whatever is left stays in the driver until the next pass. The count is checked before each read, so a pass can go over the limit by less than one buffer. That is fine for fairness, and the header comment should state the limit. The hang-up and error paths stay as they are, and text read before a failure is still appended.

The checker problem comes from `failed` in `open` taking a `const std::string&`. Every literal passed in has to be built into a std::string, and the compiler inlines that as immediate stores of fragments, which the checker then reads as misspelled words. Taking a `std::string_view` avoids the copy. `openFailureText` has to take a view as well, and convert it only where it joins the device name. The ternary at the flock failure mixes a literal with `systemText(error)`, so it would still produce a std::string. I will split it into two returns, so the literal goes to `failed` as a literal.

A test should feed more than 64 KiB through a pty and check two things. One call should return success with a bounded amount of data, and the next call should return the remainder. The wording of the "in use by another program" and permission-denied messages should stay unchanged.